The benchmark comparison class still offers a path for comparing against a reference that times itself, one call per round. Nothing should need it any more. We want it gone, with the allocator-warming note reworded so it describes a fair comparison of both sides.

Today CKComparison::OverheadSelfTimed fills in a Result the way Overhead does: name, reference, speedUp false, target atMost. It then wraps the SelfTimedWork in a Batch that ignores the batch size and calls the reference once. The reason is that a self-timed call's counted seconds can be a small part of its real cost, so they cannot size a batch. That keeps a second Batch path into Add alive, plus the SelfTimedWork alias in the header. It probably existed for a reference that now goes through the plain Overhead route with KeepAllocatorWarm giving both sides a warm heap. GetResults also looks unused.

I am deleting the method, its declaration and comment, the alias and GetResults rather than keeping them for possible later use. Unused timing paths rot, and the one-call batch is easy to misuse. The KeepAllocatorWarm comment should say the aim is to compare the work, not page faults. Callers still need a look: any remaining use of OverheadSelfTimed, SelfTimedWork or GetResults must move to Overhead or be dropped. Building the benchmarks and checking that the printed table keeps the same rows is the test to run.